When the logs are cross-checked against each other, the run report says nothing about it. The CSV run report lists each log's QSO counts and state but none of its cross-check results, and the summary shown after a run has no cross-check totals. Users want each log's cross-check counts (checked, confirmed, exchange, not in log, busted call, unique, unverified, dupes, not checked) in the CSV, plus one totals line in the summary. A run without a cross-check should produce exactly the report it produces today, so existing spreadsheets and scripts keep working.

Today RunReportCsv writes a fixed header that ends at Reason. It then writes one row per LogReport: folder, file, call sign, the QSO and period counts, the error counts, the state word, and the reason. ReportRun writes the totals lines, two blank lines, and the pointer to the errors file. There is no way to hand cross-check results to RunReport, so nothing about them can reach either output. The LogReport struct probably now carries an optional CrossCheck of type XcCounts. That optional is the natural place to keep each log's counts.

I will add a ReportCrossCheck method that takes the finished CrossCheck. For each log index it copies LogCounts(i) into rows_[i]. It guards on i < rows_.size(), because I am assuming the cross-check's log order matches the order of the report rows, and that mapping still needs a check against how the engine builds the log list. It also tells the observer through LogCrossChecked for every log. Note rows, which probably describe files that did not become logs, get zeroed counts so their cells are not empty. Finally it keeps Totals() in an optional member, so ReportRun can add one summary line after the totals lines.

For the CSV, the old layout has to stay the same byte for byte when there is no cross-check. So I will not append the nine columns every time. I decide once, with std::any_of over the reports, whether any row has counts, and add the columns to the header and to every row only then. A row without counts uses value_or(XcCounts()) and prints zeros, which keeps the columns aligned. std::any_of needs <algorithm>. The header now ends without its line break, so I append "\r\n" after the optional columns.

The separate cross-check CSV report will need the same cell escaping as the run report: a leading "'" for formula-like cells, and quoting when a cell holds a separator, a quote or a line end. I will move AppendTextCell out of the anonymous namespace so that code can call it, rather than writing a second copy that could drift. ValidUtf8 and StateWord stay internal. AppendTextCell then needs a declaration in the header, and the writer of the cross-check report needs to include it. Both still need a look.

The summary line gives all nine counts in words, in the same order as the CSV columns, and uses the existing Number helper. It goes straight after the totals lines and before the blank lines, and only when crossCheck_ has a value. A run without a cross-check therefore keeps its summary unchanged. Beyond this file, the observer interface needs a LogCrossChecked method, and the engine has to call ReportCrossCheck after a cross-check that finished.

Tests should cover four things. First, a report list with no counts gives the old header and rows unchanged. Second, when one report has counts, every row, including those without counts and the note rows, gets nine extra cells, with zeros where nothing was counted. Third, the header names the columns in the same order as the values. Fourth, the summary line's wording and its position before the blank lines are fixed. A test on AppendTextCell itself should confirm that the formula prefix and the quoting behave as before.